The forum simulator only serves the forum itself. Picture addresses in the threads point at a fixed 127.0.0.1:18481 that nothing answers. Nothing can be posted or uploaded either, because there are no registered members, no site word for the posting form and nowhere to keep posts.

We want the simulator to run its own picture server, to accept posts and uploads (optionally kept in a folder across restarts), and to simulate slow or missing pictures. That way the client's posting and picture handling can be tested end to end against the real binary.

At the moment Options holds a forum port, a loopback bind address, a pictureHost string that defaults to "127.0.0.1:18481", and the large-thread count. The only address helper is baseUrl, which brackets IPv6 and prepends "http://". Adding a picture server needs its own port, so I'm adding picturePort with a default of 18481, and 0 picks a free port just as the forum port does. Once that exists, a hard-coded pictureHost is wrong whenever the port is chosen at random, for example under tests using "--picture-port 0". So pictureHost's default becomes empty, meaning "the picture server's own address and port". To write that address I'm splitting baseUrl into hostAndPort plus the "http://" prefix. Picture addresses need the bare ADDR:PORT form, and the IPv6 bracketing then stays in one place.

For posting, Options gets a site word (default "holzwerkerforum", with a validity check on length and characters), a data directory whose empty value means memory only, and a list of name/password users. For fault simulation it gets a global picture delay, a per-picture extra wait map, and a set of missing picture numbers. I'm capping delays at kMaxDelayMs. The option parser's list of options that take a value has to include all of the new ones. The usage text also changes, because the program now prints a second "picture server listening on" line. The ForumSim test harness must wait for both lines, and it passes a temporary data folder so that a restart finds earlier posts. Tests should cover hostAndPort with IPv6 bracketing, the default pictureHost following the chosen picture port, 404s for missing pictures, and rejection of bad delays and site words.